When a data item filter leaves no rows in the grid, the status bar's row counter should settle on "0 of 0". Today there is no row for the counter to stand on, so an empty result is not reported plainly. The same holds for a compare window that opens with no rows.

The data item filter test in FilterPaneTest already applies an ESTAB comparison through frmSelRow and checks the row count against a matching query. An empty result is not covered yet. A filtered grid with no rows gives the row counter no current row, so the pnlRecs panel has nothing to report from. The counter should not trust a current-row position it does not have. It should treat zero rows as its own case and read "0 of 0". I probably need to check where the counter gets its current row, and whether it still counts in the background, because the test has to wait on Counting().

The new test case picks operator index 3 with the value 999999999. It expects zero rows, waits until Counting() goes false, and then reads exactly "0 of 0" from pnlRecs. Waiting matters, because reading the panel while the count is still running would give a flaky result. The compare window needs the same treatment: with a condition that matches nothing, MaxRow should be "0" and the panel should end on "0 of 0". So the fix belongs in the shared counter logic rather than in the grid alone.